A score that plays live on the audio device cannot read the input device: rtinput("device") has no way to hear what the capture side brings in while the score renders. Notes should be able to read the input as it arrives, frame for frame, as they read a sound file. They should never see input that has not come in by the time they render, and they should read silence outside the span the program keeps. This matters for live processing: a singer or instrument going through the score's instruments in real time, with results that match a file render of the same signal.

The audio callback already moves output through an AudioRing, and the ring's tests show frames come out whole and in order across the wrap and across threads. The input can take the same path. The callback writes captured frames into a ring. The render thread drains that ring into a bounded history that notes read by absolute frame number. The player paces the render against the input. It waits until enough input has arrived, then moves a horizon forward with advanceTo. To give the input time to arrive, it first plays a lead-in of silence. A note's read then needs no locking against the callback, and a note can read a block ahead of its own frames without reaching input that does not exist yet.

The reading object, LiveInput, deserves its own test next to the ring's, because its edge cases are easy to get wrong. What matters is where frames are counted and where silence begins. arrived() should count what the callback has written, whether or not it has been drained. advanceTo should take from the ring only up to the horizon and leave the rest in it. A read should return input only for frames before the horizon and within the history, and zeros for everything else. That covers negative start frames, frames that have already fallen out of the history, and frames that came in but are past the horizon. After the history wraps, one read that spans the wrap and runs past the end has to come out in order.

The test feeds 2500 stereo frames into a ring. The two channels are distinct, f and −f, so a swap or an offset shows up. It moves the horizon to 1200 and checks that 1300 frames are still waiting. With a 1000-frame history, 200 is then the oldest frame kept. Moving to 2500 makes the kept range 1500 to 2500, which forces a read across the wrap. The test also checks that the input reports itself as live and that its length is effectively unbounded.